When page text is matched against the engine's laid-out characters, a line holding a single character, such as an index letter "B" between entries, loses its box. The letter lies on a different line from both of its neighbours, so the geometry check treats it as a stray match. Such one-character lines should keep their box. A genuinely misplaced match sitting among characters of another line should still be dropped.

In alignChars, after the matcher extends its matches, each matched character is kept only if its box is on the same line as the matched character before or after it in text order. A one-letter line fails that test by its nature: in "alpha 12\nB\nbeta 34" the B sits alone on its own line. It gets dropped even though the match is clearly right. The line breaks on either side of it line up in both texts (CRLF in the page text, LF in the engine text). So I want to also keep a match when it is chained, meaning the previous text character is matched to j-1 or the next one to j+1. Adjacency in both sequences is stronger evidence than geometry. Loosening onSameLine instead would let real strays through.

Chaining could rescue the existing test's stray letter, so I have to rewrite matchOffTheLineIsDropped. In the new setup the off-line 's' sits between 'x's that are not matched, so it has no chained neighbour and must still be dropped, leaving box 7 null and its neighbours set. I also add a case asserting the index layout matches fully, with box 10 (the B) at top 34.